Two things in the live status misbehave. First, when the network (Blackmagic) camera is chosen and no picture has arrived, the preview keeps showing the local camera's last frame. The network source's state only reaches the general status line. The preview should clear and show the source's state in its place, and it should do so right away on selection, not at the next status poll. Second, the "graphics card can't keep up" warning flashes on every brief spike and blinks when the frame time hovers at the limit. It should appear only after the load has lasted a while, then stay up for a while so it reads steadily.

Today `refreshStatus` writes the network source's notice only into the general `status_` line, and only when `usesBlackmagicCamera()` holds and `network_->isShowing()` is false. The preview has nothing of its own to show in that state, so the old frame lingers. I'll give `LiveStatus` a separate `networkNotice` property with its own changed signal. It should be set by one small `refreshNetworkNotice` method: the notice while the network camera is chosen and showing nothing, a null string otherwise. I call it from `refreshStatus` after the engine check but before the Blackmagic camera's early return, so the poll keeps it current. I also call it at the end of `setSelectedCameraID`, because waiting up to a poll interval after picking the camera looks broken. The QML preview still needs to read this property and blank the frame. A window test should choose the network camera with none answering and check that the preview clears.

The load warning currently follows `gpuNearFrameBudget()` directly on each poll, which causes both the spike flashes and the blinking. I'll keep the timing out of `AppModel` in a small held-notice helper. It takes whether the condition holds, the text, and the time, and I pass the time in so tests can use a synthetic clock. The behaviour I want: show only after the condition has held for 3 s without a break, restart the wait after any gap, and once shown keep the last text for 6 s after the condition ends. While the condition holds, the figures should be current ones.

A data-driven unit test with one character per 0.5 s poll should pin this down. The cases are: a short spike never shows; the warning appears after 3 s and holds 6 s; hovering at the limit doesn't blink; and a gap restarts the wait.